The properties sheet and the availability sheet each pick their one-line summary separately, using the same rule: collab summary for shared records, plain summary otherwise. Two copies can drift apart. Both sheets should always show the same summary for the same entry.

Both sheet builders have a private `summary_of` in an anonymous namespace. Each calls `i18n::t` with "files-properties-collab-summary" when `entry.record_id` is set and "files-properties-summary" otherwise. The bodies match today, but nothing keeps them matching. If someone changes one rule or key, the properties sheet and the availability sheet for the same entry would disagree.

I'll keep one definition in the availability sheets file and move it out of the anonymous namespace. Since it becomes a shared, visible name, I'll rename it to `properties_summary` so its meaning is clear outside the file. It probably also needs a declaration in `availability_sheets.hpp`. The properties sheet then includes that header, drops its own copy and calls the shared function. I leave the `record_id` test exactly as it is, so an entry with no record still gets the plain summary. Making the function visible across files could clash with another function of the same name, so I should check for one before building. A test should build both sheets for an entry with a record and one without, and check that the two summaries are equal and use the expected keys.